When a unit's capabilities or other product files fail to download, the unit stays unusable until the next scan. The download should keep trying by itself, and the unit should become usable as soon as the files arrive. These retries must not spam the user, though. The same failure should be reported once, not on every attempt. A unit that becomes identified late must also not bring back a connection the user closed deliberately. Today a late identification can auto-connect as if the app had just started.

Today the content component reacts to downloadFailed by calling downloadIncomplete, which shows a box unless one is already open. It reacts to scanFinished by calling scanEnded, which auto-connects the remembered unit, or otherwise the first usable one, when units are identified, none is active, and autoConnectAtStartup is on. Both handlers assume the events come once per user action. The download thread is gaining automatic retries with growing pauses, so downloadFailed can repeat for the same product. Capabilities arriving after a retry can also produce another scanFinished long after startup.

The thread already knows whether a failure matches one it has reported, and it carries that in value2 of downloadFailed. The scan side likewise sets value2 on scanFinished when units were identified after the scan. I'll read both flags here rather than having the component track product names itself, because the thread is what knows the kinds of content that failed. In downloadIncomplete I still reset downloading and hide the progress bar before returning early on toldBefore, so a repeated failure never leaves the bar stuck. For scanEnded, I considered dropping auto-connect for late scans altogether. That would break the case where the first unit was simply slow, so I'll skip it only when the user has disconnected since start, which is what the new disconnectedSinceStart member records. Setting that flag in the disconnect command path still needs a look.

The tests should pin down two things. A caps file that returns errors for a while is fetched repeatedly, produces exactly one downloadFailed with value2 0, and leaves the unit usable once the server answers. If the user disconnects and a second unit's caps arrive late, that unit becomes usable but the active index stays at -1.